LUMIVANE_TOOL_TIMEOUT is meant to bound how long a request can hang on the login and token tools, but today it only bounds each single run. A request that first asks for status and then runs its action can take well over the limit. A tool that writes its answer, closes its output and then keeps running (for example, to carry on a sign-in in the background) holds the request until the limit, is killed, and its answer is lost. The limit should cover the whole request, and a tool that has already given its answer should not be waited on.

Right now the isolation rules in the header comment say only that past LUMIVANE_TOOL_TIMEOUT a tool is ended along with everything it started. In practice that limit starts again for every run. An action such as start, poll, cancel or refresh first runs the login tool's --status and then its own tool. If --status sleeps until the limit, the action's run gets a fresh full limit of its own. The plugin also waits for the node lock, and that wait probably sits outside any limit. The time a request can take is therefore a multiple of the setting, not the setting.

I want a single deadline per request. It should start in plugin_main once the early --meta and similar exits are past, just before the query is routed, so that every tool run and every wait for the node lock counts against it. I'll add a request_deadline_begin() in the tools runner, plus a plat_init_tools() called next to plat_init_stdout() for any per-platform setup the runner needs. Each run then gets whatever time is left. A run that would start with no time left does not start at all. It fails exactly as if its tool had timed out, so callers need no new error path and the answers stay the ones users already get. Splitting the setting across the expected runs would be an alternative, but the number of runs varies by action, so one clock is simpler and easier to reason about.

The second problem is a tool that closes its output and stays alive. The runner probably waits for the process to exit, not just for end of output. Such a tool sits until the deadline, gets killed, and the request answers with a timeout even though a complete answer was already read. Once output has ended, the answer is whole. After a short grace period, to collect an exit code from tools that are simply about to exit, I'll stop waiting, leave the tool running, and use what it wrote. I don't want to kill it at that point. A tool that stays probably does so on purpose, for instance to keep a device-code sign-in going, and killing it would break the flow the answer describes. The timeout kill of the whole process tree still applies to tools that have not finished their output.

The edge cases are how a skipped run is reported and what happens with no exit status. For a skipped run, start and poll must give 504 with start_failed or poll_failed and "login CLI timed out" and exit 1. Cancel gives 200 with cancel_failed and exit 0. Refresh gives 200 with refresh_failed and "token CLI timed out" and exit 1. These match the real-timeout mappings, which I'll confirm still hold. For a tool left running, I need to check how callers treat a missing exit code, so the output alone decides the answer.

Both header bullets need updating: the limit is the whole request's, and a tool that closes its output and stays is left running with its answer used. The per-platform runner code needs the deadline and the grace wait. The node-lock wait needs to read the remaining time.

The tests should pin both behaviours down. With the limit at 1 and --status sleeping, each action should produce the expected status line, body and exit code. The recorded login runs should be only --status, and the only token run should be the --help probe. For the second behaviour, set the limit to half of LONG_SLEEP_SEC, with --start or --status printing a full answer and then staying. The request should answer 200 with that answer and finish in under half of LONG_SLEEP_SEC.